Today a catalogue can only receive keys computed from pictures, or keys merged from another catalogue. There is no way to bring in lists of keys kept outside a catalogue, so anyone holding such lists must recompute every key from the pictures. I want a `--import` option that takes one or more key lists and adds them to the catalogue named with `--catalogue`. It should refuse clear, Spanish-language errors when it is used without a catalogue, without any list, or together with options that make no sense alongside it. The key-distance code should also be usable outside the command-line layer.

Right now the argument parser knows three catalogue actions. `--find` and `--merge` are recorded in the `Asked` struct. `--prune` is a field on `Options`. `combinationError` first checks that each of these has a `--catalogue`. It then rejects `--find` with `--merge`, and rejects either of them with `--compare`, `--matrix` or `--prune`. `--near` is allowed only with `--compare` or `--find`. When no paths are given and pruning is not requested, it complains about a missing picture or catalogue path. `actionOf` then picks Find, Merge, Compare, Prune or Key, in that order.

Importing key lists fits the same shape as `--find` and `--merge`. It chooses what the run does rather than tuning how it does it, so it belongs in `Asked` and not in `Options`. I'll add the long option, its code, and the flag. It joins the "needs a catalogue" loop so it gets the same message as the others. `actionOf` returns a new `Action::Import` after Find and Merge. The ordering there barely matters, because the combination checks already make import exclusive with both.

The ordering inside `combinationError` does matter. The import-specific rejections have to run before the generic `--near` rule, or `--import --near` would get the misleading "--near solo se usa con --compare o --find". The missing-list check has to come before the generic empty-paths message, which would otherwise talk about images or folders. I'll reject import with find or merge in its own message. I'll also reject it with `--compare`, `--matrix`, `--prune` or a positive near distance. That leaves a run with a catalogue, one or more list paths, and nothing else.

The import action will have to parse keys and check their width. That is likely why the key-distance header needs to move out of the CLI directory into `engine`, so the engine side can use it too. While here, I'll tie the static assertion to `keyBitCount` instead of the literal 216. That way the limit the help text states for `--near` follows the real key width instead of a copied number. Other includes of the old header, including test sources, must be updated. The `Action` enum, the action dispatcher and the import routine itself still need writing. `usageText` probably needs a line for `--import`, since its comment says the help text spells out the limits.

Tests should pin down each new message. That covers `--import` without `--catalogue`, with `--find` or `--merge`, with each of `--compare`, `--matrix`, `--prune` and `--near`, and with no paths. They should also check that a valid `--catalogue X --import list` resolves to the import action. Existing find, merge and prune cases should still give their previous messages, so the reordering is shown to change nothing for them.